The group-commit writer's tests carry more scaffolding than they need. They poll the queue with a private wait loop although the test support code already offers a general wait helper. Every test has to start the writer itself with a batch size that never varies. The two tests also overlap, and the second one ends with a follow-up batch of plain inserts that proves little. I want the fixture and tests trimmed so they still pin down the same behaviour with less code. That behaviour is a vetoed commit failing its whole batch, a refusal undoing only its own rows, and the writer carrying on.

Today the fixture has a `startWriter(size_t batchSize)` method that every test calls first. It opens the database, creates table `t`, installs the commit-veto hook, and builds a `GroupCommitter` with a 60-second window and the given batch size. Both tests pass 3. `applyTogether` starts one thread per work and, between starts, calls a private `waitForQueued(count)`. That helper spins on `queuedWrites()` with a 2-second deadline and yields between checks. This is a second copy of the polling idea that `waitFor` in support/Process.h already provides. The other test files use `waitFor` with a predicate and an optional timeout in milliseconds.

The batch size is a parameter only in name, since nothing varies it. I will move the writer construction into `SetUp()` and fix the batch at 3. I will also update the fixture comment so it says a batch closes once it holds three writes. Dropping the parameter removes the risk of a test forgetting to start the writer before using `m_writer`.

For the wait, I will include support/Process.h and call `waitFor` with the predicate `queuedWrites() > i`. For an unsigned count this is the same condition as the old `>= i + 1`. The timeout then becomes whatever `waitFor` defaults to, not the local 2 seconds. That only bounds a failing wait, so I don't mind the difference. The `EXPECT_TRUE` around it stays, so a stuck writer still fails the test rather than hanging it. The helper has to be the one from the support header, not a fresh local lambda, or nothing is gained.

The two tests share most of their setup. The failed-commit test already runs a second batch after turning the veto off. That batch holds three plain inserts, which only shows the writer survives. The refusal test's batch, which inserts 1, then writes 10 and throws, then inserts 2, shows the same survival and checks more. So I will merge them. The merged test first vetoes the commit and expects three "failed" outcomes with an empty table. It then clears the veto and runs the refusal batch, expecting "ok", "refused", "ok" and stored keys {1, 2}.

There are edge cases to keep honest. Keys 1 and 2 are reused across the two batches. With `k` as the primary key, the second batch's inserts can only succeed if the vetoed batch truly kept nothing. That checks the same point as `storedKeys().empty()` a second time. Key 10 must be absent, which shows the refusal rolls back only its own rows, even though it wrote before throwing. The first batch has a work that throws `WAS_NOT_FOUND`. It must still read "failed" rather than "refused", because the commit failure overrides it. I will keep that expectation as it is. `m_vetoCommits` is flipped between batches while the writer runs, just as the old second test did.

The test name should say both things it now covers: a failed commit keeps none, and a refused write undoes only its own rows. Nothing outside this file needs to change for it, apart from relying on `waitFor` being declared in the support header. That header is also included by the other test files that move to it.